The cat-file reading tests each turn a load failure into a "reason@line" string their own way. The header test keeps one table of short reason names, and the decode test has a separate chain of conditionals that quietly calls every reason it doesn't know "key". The wording can drift between tests, and an unexpected reason can be misreported. I want one shared spelling of a failure that covers every reason.

Right now the header-reading test builds a static QMap from FailureReason to a short name (key, format, cut, empty) and formats it with the failure line. The decodeCatFile test uses a ternary chain instead: NoPictureInside becomes "none", ProgramInside becomes "program", and anything else becomes "key". So a decode failure with an unexpected reason, say HeaderCutShort, would be reported as "key" and could match a "key@N" expectation by accident. In the other direction, the header map has no entry for none or program, so an unmapped reason would format as an empty name.

I'll put a single inline helper, failureAt, in the shared test header next to loadColours. It takes a Failure and returns "name@line" from one map that holds all six names. Both tests then compare its result with their expected column. An unmapped reason now formats as an empty name instead of borrowing "key", so a mismatch shows up as a failure. The existing data rows should keep passing unchanged, because the names for the reasons they expect are the same ones as before. The helper takes the spot of patternPicture in that header. I still need to confirm nothing else calls patternPicture.